Auto-panning at the map edge is only checked, and probably only works, for the zoom tool on the right edge. Pressing and holding in an edge zone should pan the map every 30 ms with every tool: pan, zoom and select. It should also work while the measure tool is active, and corners should pan diagonally. Each pan should move in whole steps, stop cleanly on release, mark the project modified and end with a single redraw. While measuring, the press must not add a ruler point. The legend's hold on the cursor should be tested on its own.

The existing `edgeCursorAndAutoPan` test mixes two concerns. The first half checks that the legend keeps the cursor over the right edge zone: a press at (590, 300) does not start `m_PanTimer` while the legend is visible. The second half hides the legend, presses at the same point with tool 1 and checks a rightward pan. It expects `focal().x()` to reach three 20-pixel steps, with 1000/300 map units per pixel, and `focal().y()` to stay at 0. That covers one tool, one edge and no measuring, so it says nothing about the other tools, the corners or the measure mode.

I want to split it. `legendKeepsTheCursor` keeps the legend part and ends by asserting that the focal point is still (0, 0), so a suppressed press can be seen not to pan. The auto-pan part becomes the data-driven `autoPan`, with rows for the zoom tool on the right edge, the pan tool in the lower-left corner, the select tool on the top edge, and the select and pan tools while measuring on the left and bottom edges. Coordinates follow VTK's bottom-left origin, so y = 5 is the bottom and y = 595 the top. A table is better than more copies of the same sequence. Each row names the tool index, whether measuring is on, the press point and the expected unit direction, and the assertions stay identical for all rows.

Measuring depends on `m_Canvas->m_MeasureToolAction`. I give the test a local checkable `QAction` set to the row's state and point the canvas at it. The local action dies with the function, so I reset the pointer to nullptr at the end. A failing assertion returns early and would skip that reset. This needs care, and a cleanup hook may be the sturdier home for it.

For corners I expect the step to be 14 pixels on each axis, roughly 20 divided by √2, so a diagonal move covers about the same distance as a straight one. The wait condition becomes the sum of the absolute offsets reaching three steps. After release I check several things: the timer stops, `m_PanDirection` is 0, and the focal point does not move over a further 100 ms. The number of steps, taken from the larger absolute offset, must be whole. Each axis must equal direction times steps times step, which pins the sign and keeps the idle axis within 1e-6 of zero. `m_Modified` must be set. I also require `m_Counter->redraws` to be 1, which probably means the timer ticks should not each trigger a separate counted redraw. While measuring, `m_RulerLine->m_MapPoints` must stay empty, because a press meant for panning should not drop a ruler point.

Beyond the test, the production side probably has to give the pan and select tools the same edge-zone press handling the zoom tool has. The measure path likely needs to hand an edge-zone press to auto-pan instead of the ruler. The corner step also has to be used whenever both axes are set. I still need to check where each tool receives its button events, and whether measuring routes around the active tool.

The slot list in the test class also has to change: `edgeCursorAndAutoPan` is replaced by `legendKeepsTheCursor`, `autoPan_data` and `autoPan`, so QtTest picks up the new functions and the data table.